After an analysis there is no way to see on the model where the mesh is too coarse. The per-element error estimate exists, but it never reaches the plot, the probe or the colour bar. Users want an "Error" choice next to the stress components. It should paint each element in one colour for its own relative error, without needing "Filled bands" ticked. The colour bar should be headed "Error" and mark the worst element. That way they can see where to refine the mesh.

Right now the band drawing covers only the nine stress components. componentShown clamps ICOMP to 1..9, and elementTriangles fills every vertex from NODE_STRESS, the averaged nodal stress. bandsShown needs filledBands to be non-zero, and bandValues searches the nodes for the least and largest stress. An error component would fail at each of these places. It is a single value per element and has no nodal field. It also cannot make contour lines, so it is only useful as bands.

My plan is a new component number, kErrorComponent, that sits after the stresses. For it, elementTriangles gives every vertex the same value: the element's error relative to the mean. Each element then draws in one flat colour, and the probe can reuse the same path. I prefer this to averaging the errors onto the nodes. Averaging would blur the very element that needs refining. Elements with no estimate are skipped: rods, an empty estimate, or zero energy. For the low and high marks, bandValues walks the elements and reports the first node of each extreme element. bandsShown returns true for the error even when filledBands is zero. Because of that, the scale dialog should refit when bandsShown changes, not when filledBands changes.

The test is a 4×1 grid with errors squared of 1, 4, 9 and 16 and unit energies, with filledBands set to zero. It should check that bands show, that there are four distinct fill colours, and that the high-to-low ratio is 4. The high node should be 4, the first node of the last element. A probe at x=2.5 should land in element 3 and read relative(2). The annotation should contain "Error". The test resets the global estimate at the end.